The GPU sampling code keeps its own private table of throttle reasons, with each match pattern paired to a short label. It also spells out the "limited" and "clear" status strings inline in more than one place. Other parts of the project need the same vocabulary, and a second copy would drift out of step. The reason list and the status words should come from one definition shared with the snapshot model, so every producer and consumer agrees. The reported throttle status, the reasons and their order must stay exactly as they are today.

Right now this file has a local `throttleReason` struct and a `throttleReasons` array. Each entry pairs a substring pattern, matched case-insensitively, with a display label, for example "THERMAL" → "THERM" and "VR_THERMALERT" → "VR_HOT". `throttleLabels` scans the text for each pattern and sets bit i for the entry at index i. `setThrottle` and `classifyThrottle` then walk the same array and emit labels for the set bits. The status words "limited" and "clear" are bare literals in `setThrottle` and `classifyThrottle`. So the shared vocabulary is owned by one translation unit, and nothing else can name it without copying it.

I'm moving the table into the snapshot namespace as `kThrottleReasons`, with `Pattern` and `Label` members, next to `kStatusLimited` and `kStatusClear`. Here I pull it in with a using-declaration so the loops hardly change. This matches the direction in the collector and scanner, where the hand-written engine field assignments become loops over `snapshot::kEngines` with member pointers. One table in the snapshot model is the single source of truth. I could keep a local alias that mirrors the shared table, but that keeps two definitions alive, which is the problem I'm fixing. The status constants are probably `string_view`s, since `ThrottleState` is built from them with explicit `std::string(...)` conversions. `g.Throttle` is assigned straight from the conditional, and that works as long as the field type accepts the constant.

Order matters because the bitmask index is the table index. The shared table has to keep the same entries in the same order, and the entry count has to stay within the 32 bits of the `uint32_t` mask. Labels are emitted in table order, so consumers will see the same reason order as before. Trimming and the "none"/empty → clear path stay as they are. I still need to check that the snapshot header defines the members with exactly these capitalised names. I also need to check that nothing else in the project kept its own copy of the old table or of the literal status strings.

Tests should pin the mapping and not the storage. Empty, whitespace-only and any-case "none" input must classify as clear with no reasons. An input like "pl1 thermal prochot" must give limited with PL1, THERM and PROCHOT in that order. "VR_THERMALERT" must produce VR_HOT, and since it also contains "THERMAL", it must produce THERM as well. Status and Throttle must both equal the shared limited and clear constants.